Writing the recovery file at each point of rest makes the game wait for the write, sync and rename. I want the write moved off the game's path so play carries on at once. The file must still end holding the newest table, and a removal asked after a write must never be overtaken by that write. Self-play and the benchmark should exercise this.

Today KeepRecovery does everything inline. It checks WorthKeeping, captures the SavedGame and compares the bytes with the file through SameAsFile. Then it opens a QSaveFile, writes, and commits, which is the synced rename. The capture and comparison are cheap enough on the caller's side, but the commit is not. A keeper living on its own thread needs just that last step by itself, given a folder and bytes. So I am splitting it out as WriteRecovery and declaring it in this header next to RemoveRecovery. KeepRecovery then becomes capture, compare, and WriteRecovery, with unchanged results: Written, Unchanged, Removed, Failed. I prefer this to letting the keeper call KeepRecovery from its thread, because the capture reads FrmMain and must stay on the game's side.

Self-play then keeps the data folder's file through the keeper and calls Finish before it reads the file back. MaybeRestore always uses its own temporary folder, so it never races the keeper. A test should check that after several Keeps and Finish the file equals the newest save. It should check that a repeated Keep reports Unchanged. It should also check that a Remove asked after a pending write leaves no file.